When the program runs out of memory and the failure reaches the error report, the user sees whatever text the standard library puts in the exception, which is cryptic and varies by library. The report should say plainly "Out of memory", while other failures keep reporting as they do now.

ReportCurrentException rethrows the exception in flight. It catches our own Exception first, then any std::exception, whose what() text it reports, and then everything else. A std::bad_alloc therefore falls into the std::exception branch, and the user gets a library string such as "bad allocation" instead of a readable message. This matters more now because HandleMessage may throw and GuardMessage sends everything that escapes a window through this function. Allocation failures from window code will end up here. I add a constant with the readable text and a catch for std::bad_alloc. It has to sit before the std::exception catch, since bad_alloc derives from it and would otherwise be caught there first.

A few edge cases need care. std::bad_array_new_length derives from bad_alloc, so it will also read as out of memory, which is acceptable. The function is noexcept, and building the std::string allocates while memory is short. The message is short enough that it probably fits the small-string buffer, but ReportError and the dialog code below it still need a look for allocations of their own. A test should throw std::bad_alloc through the dispatcher and check that the reported text is exactly "Out of memory". It should also check that another std::exception still reports its what() text and that Exception is unaffected.